The batch-mode source is being moved into a reorganized directory layout. It needs to keep compiling after its own header and its dependencies have moved out of the old app, dialogs, engine, fitrun and graph folders. Only include paths should change, with no change in behaviour.

Right now the batch-mode implementation includes its own header from "app/batchmode.h". It also pulls in helpers from a mix of old locations: app for batchfit, batchoptions, datafile, datatext, graphexport, message, numericlocale, pelkodoc and replacefile; dialogs for parmtext; engine for pelkolib; fitrun for lmresult; and graph for csvexport. Under the new layout the CLI pieces sit in cli. The document model, messages, CSV export and file replacement go in document. The data and parameter text helpers, lmresult and numericlocale go in forms. The library goes in pelko, and graph export goes under plot/qt. I only update the include paths to point at those places and keep them sorted. I don't add forwarding headers, because they would just keep the old structure alive.

The headers themselves have to exist at the new paths, and the build files need updating to match. Other files that include these headers probably need the same edits, and that still needs checking across the project. There is no behaviour to test here. The check is that the project builds cleanly and the existing batch-mode tests still pass.